The sound editor's tab row gives every tab an equal slice of the width, so long labels get cramped while short ones waste room. The filter tab also gives no way to choose the filter type. Tabs should be sized from their own text plus an equal share of the leftover space, with the first tab taking whatever remains. The filter tab should hold a small type box that lists the filter modes and their codes. A stored page below 0 or above 7 should read as page 0, so a corrupt saved page never leaves the editor on a page that does not exist.

Today the tests only check that the row ends before the close button and that no tab's width drops below 0 at narrow sizes. The tab sizing itself is probably an even split, or close to one. For the page selection, the only out-of-range case covered is page 42, which reads as 0. I want the layout and the filter type box pinned by exact expectations, and I want the page clamp covered at both ends.

For sizing, each tab's natural width is its upper-cased label measured in the embedded typeface at 14 points with 0.03 extra kerning, which should match what the look-and-feel draws. Two tabs are special. The filter tab adds 36 to the width of "FILTER" to make room for the type box inside it. The custom envelope tab always measures "PITCH ENV", whatever it currently reads, so the row does not shift when its caption changes. The usable row is the editor width minus 21 for the close button. From that I subtract the sum of the natural widths and divide the rest by the number of visible tabs using integer division. That share goes to every tab, and it can be negative when the row is too narrow.

I lay the tabs out from the right. Each tab gets its natural width plus the share, capped at what remains, and sits at x = remaining − width, y 1, height 22. The first tab then takes everything left, starting at 0. This puts the rounding leftover on the first tab and does not spread it around. The cap only stops a tab from reaching past what remains; it does not stop a width from going negative. I prefer this to scaling widths in proportion to their text. A flat share is easier to predict and to check exactly, and the negative-share case at 300 wide shows that tabs shrink evenly instead of one collapsing.

The filter type box becomes a child of the filter tab. Its items are off, lp, hp, bp, bstp, peak, lshf, hshf and cmb. Their ids are 1000 plus the filter code, and the codes are not in list order: hp is 3 and bp is 2. This lets a selection map straight to the stored code. With nothing selected it shows "Type". Its bounds follow the tab: take c as the smaller of the tab width and 44, then place the box at x = tabWidth − c + 3, y 4, width c − 6, height 14. That keeps it inset at the right end of the tab, and it shrinks when the tab is narrow. I will expose it to tests through an accessor that returns the combo.

For page selection I am adding two cases. A -3 on a "Y" layer, which has no page 0, should read as 0 and then fall back the way page 0 does, landing on page 1. An 8 with no layer selected should give an empty tab row and page 5. Together with 42, these show that anything outside 0..7 is treated as 0 before the fallback.

The layout test recomputes the expected rectangles from the same measuring rule for several layer lists and widths, including the case without a waveform tab and the squeezed one. The filter test checks the combo's parent, its items and codes, its placeholder text and its bounds.